The program can only open a file interactively or write a snapshot. There is no way to print an experiment from the command line, and there is no --help or --version. Users need to print a .wve file on the default printer, or into a PDF, and then exit without any interaction. They also need --help to list every option and --version to report the program and its version. Bad combinations of options should be refused.

Today AppOptions carries the file, snapshot path, frame or step settings, size and splash flag. ParseCommandLine walks the argument list by hand, and each value-taking option is checked with a small lambda. InitInstance either returns -1 for the event loop to run or, in snapshot mode, grabs a picture and returns 0 or 1. Adding print and PDF output plus help and version to that hand loop would mean writing a usage text by hand and repeating value handling for forms like --print-to-pdf=o.pdf. So I am moving the parsing to QCommandLineParser. It gives -h/--help, --version, the equals form and generated help text for free. HelpText and VersionText expose that text so that main can print it and the tests can check it.

The header gains print, printToPdf, help and version fields, the two text functions, and a private Print beside Snapshot. The InitInstance comment now covers print mode, which returns 0 on success and 1 on failure. Several cases must be refused: --print or --print-to-pdf without a file, --print-to-pdf without a value, both print modes together, and snapshot combined with print. Tests should pin down those refusals and the accepted orderings. They should also check that printing an example into a PDF yields a real %PDF file. A missing input must give exit 1, an error message, and no output file.